Loading and saving large text files is slower than it should be because the streaming decoder and encoder, and the loader's pending-text buffer, give up their memory after every block and allocate it again for the next one. The goal is identical output with less allocation churn.

Each call to DocumentDecoder::decode empties its utf8_ scratch buffer with clear() before transcoding into it. The same happens to withBreaks_ in DocumentEncoder::encode and to the pending buffer in LoadTextFile. In Qt, clear() drops the allocation entirely, so every block pays for a fresh allocation and for regrowth up to roughly the same size as before. These buffers are only intermediates, so their contents do not need to survive a call, but their capacity should. resize(0) does that: it empties the buffer and keeps the reserved room. Calling reserve() on each call instead would still depend on guessing a size, whereas keeping whatever the largest block needed adapts by itself.

The trade-off is that each buffer holds its peak size for as long as the decoder or encoder exists. That seems fine, since they probably live only for one load or save. Both decode paths need the change, including the first block after a byte-order mark, where utf8_ is emptied on its own separate line. Callers' output buffers stay as they are. A test should confirm that decoding and encoding give byte-identical results across different block sizes, with and without a BOM, and that a short block after a long one leaves no stale bytes behind.